Two test files each keep their own copy of the expected version banner, and the error-report format is hand-built in one and wrapped in a local helper in the other. When korvel's output format changes, every copy has to be updated by hand. The expected banner and error-report text should have one shared definition in the test support code, so all tests check against the same thing.

This chain test file declares its own kBanner in an anonymous namespace. Its failure-case loop also builds the expected standard error by hand: a newline, the red "Error" label, the message, then a trailing newline. The command-line test file carries an identical kBanner and its own local error_report helper that produces the same string. The run_korvel header now supplies both: an inline kBanner and an error_report declaration. Keeping a local kBanner here would clash with, or shadow, the shared one inside korvel::testing.

So I delete the local constant and replace the hand-built string with error_report(c.message). The test keeps checking the same things: exit status 1, the banner on standard output, and the report on standard error. Only where the expected strings come from moves. The error_report definition probably belongs in the run_korvel source file, and it has to produce exactly the text the removed code built, or these comparisons would start failing.